The zlib codec keeps its libdeflate compressors, its decompressor and the scratch buffer of the uncompressible-data probe in thread-local storage. Each of these is freed only by a destructor that runs when its thread exits. On some platforms we build for, those destructors are not dependable, so every thread that ever compresses or decompresses can leave its engines behind. I want the engines freed reliably and not tied to thread lifetime. They should still be reused across calls, because making one costs more than deflating a small item. Behaviour when memory runs short must stay graceful.

Today ThreadCompressor keeps two thread_local unique_ptrs, one for the fastest level and one for kDeflateLevel, and allocates each lazily. ThreadDecompressor does the same for the decompressor, and NoSegmentShrinks keeps a thread_local scratch vector. Each of these is freed only when its thread exits. On a platform where that destructor doesn't reliably run, every worker thread that touched the codec leaves its engines behind. Pools that spawn and retire threads turn that into steady growth. The caching is still right, since allocating a compressor costs more than deflating a small item. Only the ownership being per thread is the problem.

I'll move the engines into a process-wide pool of engine sets. Each set holds the fast and full compressors, the decompressor and the probe scratch, all still made on first use. A call takes a set under a mutex, uses it, and gives it back when it ends. An RAII lease handles the giving back, so every return path in Compress and Decompress covers it. The pool grows only to the largest number of calls that ever ran at once, and after that it just hands out existing sets. I considered caching a single engine behind a lock, but that would serialize all compression. Making an engine per call would bring back the allocation cost the cache was there to avoid. The pool is a function-local static, so it is built on first use, and it is held by the process rather than by any thread.

Memory pressure has to degrade as it did before. Take falls back to a nothrow new and may return null. Compress then goes to ReferenceCompress, exactly as it did when the compressor allocation failed. Decompress skips the libdeflate path, and the public NoSegmentShrinks returns false. Give has to work from a destructor, so it must not throw. If push_back fails, I catch the error and let the set be freed there. The probe's scratch resize can also throw bad_alloc. I catch that around the segment loop and return false, so the input is deflated as usual instead of failing.

Compress uses the probe (level 1) and the full compressor within one call. Both should come from the same lease, so one Take serves the call. To make that work I'll split the probe into a NoSegmentShrinksWith that takes the set. LooksUncompressible will take the set from Compress, and the exported NoSegmentShrinks leases its own. The segment logic itself stays the same: the quick look at the first kQuickLook bytes when a segment has at least twice that, then the whole segment.

Sets are never handed to two callers at once, because each one leaves the free list under the mutex. Each set's compressors stay separate, so there is no sharing of libdeflate state. The scratch buffer lives inside the set, so it is reused the way the thread-local one was. The pool never shrinks, which is acceptable because its size is bounded by peak concurrency. I should check whether anything outside this file called ThreadCompressor or ThreadDecompressor. They sit in an anonymous namespace, so probably nothing does.

Tests should run many short-lived threads that compress and decompress, checking round-trip correctness and that the number of engine allocations stays bounded by concurrency rather than by thread count. NoSegmentShrinks should still report random data as not shrinking and repetitive data as shrinking. Concurrent callers should get correct output under a race detector. The null-lease fallback to ReferenceCompress should also be exercised if allocation failure can be injected.